The VornaCDoll hook tests check that a stub leaves untouched every register it does not name, and that it leaves the stack as it was. They never check whether the host's arithmetic flags come back intact. The test registers go in with only 0x202 in eflags, so carry and sign are clear. A stub that clobbers or clears those flags would still pass. The shared "kept" check should also require that the host's flags survive. The few sites whose flags are meant to differ need to be able to opt out explicitly.

Right now `regs()` seeds eflags with 0x202 and nothing else, and `expect_kept` compares eax, ecx, edx and the rest of the untouched registers plus the stack. Flags are never looked at. Because the seed has carry and sign clear, a stub that zeroes them would look identical to one that preserves them. I want the seed to carry a recognisable pattern, carry and sign (0x0081), ORed onto 0x202. I'll name it `kHostFlags` so the check and the seed share one value. `expect_kept` then asserts that `r.flags()` equals it. I'm presuming `flags()` masks down to the arithmetic bits, since I compare it against 0x0081 and not the full eflags. That assumption needs a quick look in the sim helpers.

I'm putting this in `expect_kept` and not in each test because every caller already relies on it as the "everything else untouched" statement. It should just become true to its comment. The opt-out is one more trailing bool defaulting to true, matching the existing eax/ecx/edx switches, so most call sites don't change.

Two sites legitimately end on different flags. In EarlyTurnIsEnteredOnTheHostsFlags the result flags are the compare's, and the test already captures them into `host_flags` and checks them later. There I pass false with a short note. In ExplosionNearTheOpponent the tail tests the explode flag cell, so the flags reflect that test and not the host. It gets false as well. Any other test that starts failing after this would point to a real flag leak in a stub, which is what the check should expose. The tests should pin down that untouched paths return exactly carry and sign set.